The benchmark tools give no answer to `-h` or `--help`. Today bench_delta_apply treats such an argument as a bad invocation and prints its usage to stderr with exit status 2. Asking for help should print the usage to stdout and exit 0, so that help output can be piped or read normally and scripts do not see it as a failure. This should hold the same way across all the bench tools.

Right now bench_delta_apply's Usage() writes its five-line synopsis to stderr with fprintf and returns 2. main calls it when argc < 3, and probably also on an unknown subcommand. A lone `-h` or `--help` gives argc of 2, so it takes that error path. I want a help request to be a success: same text, but on stdout and exit 0. To keep one copy of the text, I'll move it into a file-scope USAGE constant inside the anonymous namespace. Usage() will fputs it to stderr, and the help path will fputs it to stdout. The help check has to come before QCoreApplication is built, so Qt never gets to parse or reject the argument.

I match help only when argc is exactly 2 and use strcmp. I need to check that <cstring> is included here, because other tools in this set need it added. This stays in line with the sibling bench tools, which get the same check and a USAGE constant. A test should confirm that `--help` and `-h` print the text to stdout with status 0, and that a missing argument still prints to stderr with status 2.